Mapping a picture onto its palette is slow, and for large pictures it also takes a lot of memory. Small and medium pictures run a full band search for every pixel. Large ones set aside a table covering every 24-bit colour, and when that allocation fails they fall back to the slow search. The dithered path adds to the cost by doing its error arithmetic in doubles. I want plain and dithered mapping to run much faster at every picture size, with a small and fixed amount of memory. The output must stay exactly the same, down to how ties and rounding are settled.

Today `MapToPalette` and `MapToPaletteDiffused` both go through `NearestCache`. At 2^18 pixels or more it tries to allocate a `uint16_t` slot for each of the 2^24 colours, which is 32 MB, and fills each slot on first use. Below that size, or when the nothrow allocation fails, every pixel calls `Search`. `Search` computes the luminance, picks the band as luminance divided by `width`, and runs `buckets_.Nearest` over every entry in that band. The diffused path adds double-precision error rows through `AddCarriedError` and `SpreadError`, and it keeps a `colourOf_` array so it can recover the chosen colour.

I want to replace the per-colour memo with per-region pruning. I split colour space into 8×8×8 cells. For each cell and band I keep only the entries that could be nearest to some colour in the cell. The bound is the smallest "farthest distance" from any entry to the cell, and I keep an entry when its nearest distance to the cell is at or below that bound. Any entry that is nearest for some colour in the cell passes this test. I keep the survivors in band order and scan them with the same strict `<`, so ties go to the same entry that a full band scan would pick. Candidate lists are built lazily, so only the cells that actually occur cost anything. Each packed candidate holds the palette index in the top byte and the colour below it, so one lookup returns both and `colourOf_` goes away. Memoising per colour would still need the huge table or a hash, and it does nothing for pictures with many distinct colours.

The band of a pixel must match the one the current code picks. I precompute `bandOf` as l / width and compute luminance from three tables of the 0.299, 0.587 and 0.114 products, summed in the same order. I still need to confirm that `Luminance` uses exactly those constants, that order and the same clamp, or bands could drift at boundaries. A cell's luminance spans at most 7, and `width` is never below 16 because precision is clamped to 16. So a pixel's band is either the band of the cell's darkest corner or the next one, and two slots per cell are enough.

The case I am watching is an empty candidate list. The entry that reaches the minimum farthest distance always has a nearest distance no larger than that bound, so a band with at least one entry yields at least one candidate. The buckets comment says an empty band lists every entry, which I should confirm in `SetUpBuckets`. The starting `best` of 200000 is above 3·255², so the first candidate always wins the first comparison.

For dithering I switch to integer sixteenths. Every error is a whole number and the shares are 7, 1, 5 and 3 sixteenths, so the double sums are exact and counting in sixteenths gives identical values. Clamping to 0..255·16 and then shifting right by 4 should match clamping and then truncating. I need to check that `AddCarriedError` clamps to 0..255 before truncating, and that `SpreadError` writes to the same neighbours with the same weights. After this, `ErrorRow`, `AddCarriedError`, `SpreadError` and `LuminanceBuckets::Nearest` are probably unused in this file and can be removed if nothing else uses them.

Tests should compare the new search against a brute-force band scan for every 24-bit colour, or a dense sample of them. They should cover several palette counts, and precisions whose widths do not divide 256 evenly. They should include palettes with exactly equidistant entries to check tie order. The diffused output on gradient and noise images should match, byte for byte, results produced before the change.